The startup benchmark measures the wrong window now that the program starts a splash. The splash is a child process whose window has the same title as the main window. The benchmark stops the clock at the first mapped window with that title, so it usually times the splash and reads resident memory before the main window exists. The program's launch time should run until its own main window is mapped. When the splash appears should still be reported, on a line of its own for each run. Otherwise the startup numbers and the overall time ratio against the minimal GTK program mean nothing.

Right now `Launch` forks the program and reads X events until a `MapNotify` arrives for a window that `HoldsTitled` accepts. That means the window itself, or one of its children (a window manager frame wraps the client window), has a name equal to the title. At that moment it records the elapsed seconds and `ResidentKb(pid)` and stops waiting. The only thing it compares is the title. So once the program launches a splash child that maps a window with the same title early, before the toolkit-heavy part of the start, that map ends the measurement. The time is too short, and the memory reading is taken from a parent that has not built its main window yet.

The title cannot tell the two windows apart, since the splash deliberately copies it. What does differ is the process that owns each window. GTK puts `_NET_WM_PID` on its windows, and `Launch` already holds the forked `pid`. I plan to read that property with `XGetWindowProperty` as a single 32-bit `XA_CARDINAL`. Then I replace the boolean title test with one that returns the owner's pid when the title matches and 0 when it does not. A titled window whose property is missing still has to come back nonzero, or the title match would be lost, so I clamp it to at least 1. Other ways to separate them, such as skipping the first titled map or matching on window size, depend on ordering and geometry. Ownership does not.

In the event loop, a titled map whose owner is not `pid` is the splash. I store its time in a new `splashSeconds` field on `Start`, only the first time it is seen, and keep waiting. A titled map owned by `pid` itself still sets `seconds`, `rssAtMapKb` and `mapped` as before. Non-map events and windows with other titles are ignored, as they are now. The frame case still goes through `XQueryTree`, and the child is now checked with the same owner logic. The title match and the pid lookup both happen on that same child.

The atom is interned once, in a function-local static. That works because the benchmark talks to one display. Windows that vanish mid-query are already handled by `IgnoreXErrors`, so a failed property read leaves `data` null and the pid at 0, which then falls back to 1. The minimal GTK window is shown by the forked process itself, so it maps with its own pid and never has a splash time. In `main` I print the splash line only when `splashSeconds` is greater than zero. Runs of the minimal program, and of a program that shows no splash, keep their current output. Everything else stays the same: the at-rest reading, the 30-second limit and the ratio line. The file header needs a sentence saying that the splash is not the main window and gets its own step line.

This goes together with the program's start now waiting on the splash's greeting over a pipe, with a wait that ends early when data arrives. A separate splash time shows how soon that window really appears compared with the main window.

To check it, I run the benchmark against the program with its splash. Each run should print the splash line first, with a time below the program time, and the program's resident memory should reflect the main window. Against the minimal program alone, no splash line should appear. Under a window manager, the frame path should still find the main window rather than hitting the time limit.